This test file has its own helper for picking a free data-port series for the server's port manager. It probes the first number of each series starting at 6000, in steps of 100 up to 6400, and falls back to 6000. Other end-to-end tests already get their data-port series from the shared test host support code. This test should get its series from that same place, so every test picks ports the same way and there is only one copy of the logic to maintain.

Right now `FreeSeries()` walks starts from 6000 to 6400 in steps of 100. For each start it binds a loopback socket with SO_REUSEADDR to that first port only, closes the socket, and returns the first start that binds. If none binds, it returns 6000. The result goes straight into `SetDataPortStart` on the registry's port manager. The extension end-to-end tests already call `TestHost::FreeDataPortSeries()` when they start the test host. Keeping a private copy here means the two probes can drift apart, and any fix to the shared one would miss this file.

I'll delete the local function, include "support/TestHost.h", and pass `TestHost::FreeDataPortSeries()` to `SetDataPortStart`. I'm wrapping the call in a `static_cast<uint32_t>` because the shared helper probably returns a signed or wider type. I should still check its return type and what it returns when no series is free, since the local version's fixed fallback to 6000 goes away with it. The socket headers and `ConnectTo` stay, because connecting still needs them. No behaviour under test changes here. What should hold afterwards is that this test still brings up its device handler and data ports on a series the shared helper reports as free, including when other tests run at the same time.